The trained digit model is tested only on clean, rendered puzzle pages, including fonts it never saw in training. Nothing checks that it reads real phone photographs of newspaper puzzles. We want a test that runs recognition end to end on a few photos from the test-photo folder and requires every one of the 81 cells to match a truth file kept next to each photo. The photos should cover dark surroundings with grey print, a page turned in perspective, and a bent page. Without this test, a change to recognition could break real-camera input and go unnoticed.

Today the trained-model tests build a page, call RecognizeBoard with the shipped model, and compare all 81 cells with what was printed. That shows the classifier copes with unseen fonts, but the input is always synthetic and clean. Camera photos bring different problems: lighting, perspective, and a curved page whose inner lines bow away from what the outline's perspective predicts. These are the cases that break grid finding and cell extraction. I want a few real photos pinned down so those paths are covered too.

I'll write a separate test named ReadsPhotographedPuzzles rather than extend the font test, because the input comes from disk. Each photo is loaded with cv::imread from the MASUVO_TEST_PHOTOS folder, which needs the imgcodecs header. Its truth is read from the .dat file beside it with the same base name. That file starts with two lines about the camera, then nine rows of digits where 0 means empty. I skip the two header lines and take the next 81 digit characters, so spacing and line breaks don't matter. ASSERT_EQ on the count catches a short or missing truth file, and ASSERT_FALSE on an empty Mat catches a missing photo, with the path in the message.

The photos are image36, image111 and opencv_sudoku, chosen for grey print in dark surroundings, perspective, and page bending. SCOPED_TRACE names the photo and each mismatch reports its cell index, so a failure points straight at the problem. The build probably has to define MASUVO_TEST_PHOTOS for the test target, and the benchmark uses the same definition as its default folder.